The tray-at-startup, all-screens and autostart settings are read and written straight from the profile store, in several places, rather than through the document's options. Their defaults and storage are therefore kept in more than one spot and can drift apart. The app should decide whether to start in the tray from the same loaded options as every other setting.

Right now InitInstance reads "Settings"/"StartTray" from store_ with GetInt, before the document exists, and ORs the result with the --tray flag that the login entry passes. The settings view also keeps its own section and key constants for StartTray and AllScreens. The autostart helpers take the store directly. Since StartTray, AllScreens and Autostart are becoming persisted DocumentOptions fields with a default of 0, the app should not query the store behind the document's back. If it did, a later change to the key or the default would quietly split the two paths.

So I move the startInTray computation to just after document_ is constructed and read document_->StartTray. The logic stays the same: either the option or inTray triggers tray start. I only need to confirm that CVistrelDoc loads its options in the constructor. Tests should pin that the three new fields default to 0 on first run, and that ApplyAutostartSetting updates the integer it is handed. That integer should stay at 0 on failure or when the autostart entry is not its own.